Exporting a table to a delimited text file (__dbcopyde) opens its output with a plain open call and truncates it without checking whether the program already has that file in use. An export can then clobber a file still open elsewhere in the program. The export should refuse such a file, or keep it marked as in use while writing, just as text file output and fcreate now do.

Today __dbcopyde resolves the name with text_file_name and calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It never looks at which files are in use. So an export can truncate a file that a TextFile or a low-level handle still has open, or a table. The other output paths already go through open_output and record an InUse entry. I want this one to match them, so that every truncating open follows one rule.

I call open_output with no extra flags, mode 0644 and truncation on, and I keep its stat result. After that I hold a const InUse(st, name, Use::File) for the whole function. The guard is probably released when it goes out of scope, so it covers the write loop and the close, and an exception releases it too. A failed open still throws "file open error". The include of fcntl.h is no longer needed. A test should check that exporting over a name that is already open fails and leaves that file untouched. It should also check that after one export finishes, a second export to the same name works.